The web build currently loads all fonts and pictures before the first frame, so the page takes long to start. The goal is to show the first picture sooner and fetch the remaining content afterwards. When something the game needs has not arrived yet, the game should wait and not run ahead with missing content. If the player is kept waiting, the page's loading mark should appear.

Today the web window has only one reason to pause: while the saves are syncing, Deliver queues input in waiting_, and Frame returns early. Otherwise each frame drains the queued input, runs the Shift and Ctrl repeats, and calls OnFrame. Once fonts and pictures arrive after the first frame, there is a second reason to wait, but it is not all-or-nothing. Before the fonts arrive, the logo can keep playing while input waits. While a picture the game asked for is still on its way, nothing may step, timers included. So the window takes a hold callback that it asks before every step, and the callback returns one of three levels: none, input only, or everything. The session decides the level, and the window stays ignorant of what content exists.

The draining loop has to ask again after each event, because one step may name a picture that has not arrived. The modifier repeats act like input, so they are held as well. Touch ticks still run. The loading mark is shown only when something is held and the player is actually waiting: queued input, or Shift or Ctrl held down to skip. I keep a counter of steps taken so the picture loader can tell which step asked for a picture. Present also needs to tell the page when the first frame is drawn, so the page can start fetching the rest. Tests should check that under a full hold OnFrame is never called, that under an input-only hold frames keep running, that queued input is delivered in order once the hold lifts, and that the mark toggles only on changes.